The control chart plot does not tell the user much about rule breaks or phases. The model can now check either the Western Electric rules or the Nelson rules, and it can compute limits from a Phase I subset and judge the later points against them. The plot shows neither of these. The title of the primary chart should say which rule set was applied, how many points break a rule, and which rule numbers were broken. When a Phase II begins, the charts should mark where it starts and label the boundary, so readers can tell which points are judged against earlier limits.

In SetModel, each of the two charts has its title set directly from chartTitle(C.Kind). In paintChart, the plot draws the frame, the limit labels to the right, and the rule numbers above marked points. The model already carries the inputs for more: TControlChartModel has a Rules set (crsWestern or crsNelson), TControlChart has Marks with a Rules bitmask per point, and TControlChart also has HasPhaseLine and PhaseLineX. The plot ignores the rule set and the phase fields.

For the title, I only change chart 0, and only when C.Marks is non-empty. I OR the Rules bitmasks of all marks into one byte, then list rule numbers 1 to 8 from its set bits. Western Electric only uses bits 1–4, so the same loop covers both sets. The set name comes from FModel.Rules, and the count is C.Marks.size(), which is points, not violations. A point that breaks two rules counts once, and that matches the wording. The suffix goes through Tr with QT_TRANSLATE_NOOP in the "TControlChartPlot" context like the other strings, so the translation files need the new source text. The title is longer now, so the width calculation that uses the titles (Widest) probably needs a look.

For the phase line, I draw it in paintChart, after the limit labels and before the rule numbers. Painting it in the same painter pass does not clip it to the plot frame, since the limit labels are drawn right of R in that pass. I round coordToPixel(PhaseLineX) and draw only if the result is strictly between L and R. That avoids drawing over the frame edges when the boundary falls on or outside the visible x range. The line is dotted grey from T + 1 to B − 1. Only the top chart (Which == 0) gets the "Phase II" label, just right of the line, so the range chart stays uncluttered. Tests should cover the rule list for mixed marks under Nelson, no suffix when there are no marks, and no line when HasPhaseLine is false or the position is off-plot.